When a soak run crashes or is killed partway, the memory samples file it was asked to write is never produced. The tool keeps every sample in memory and writes the file only after the game loop returns, yet a long soak run that dies is exactly when the memory curve is most needed. Samples should reach the file as they are taken, so whatever was gathered before a crash is still on disk. A samples path that cannot be written should be reported at startup, not after hours of running. The CSV columns stay the same.

Right now `main` turns `samplesFile` into an absolute path up front, because the game works from its own data/ folder and the name should resolve from where the tool was started. Only after `runGame` and `report` does it call `levelcheck::writeFileAtomically` with `driver.memory().csv()`. If the process dies inside `runGame`, that call never runs and the whole curve is lost. Writing atomically at the end is a sensible choice for a finished report, but it cannot survive a crash, and a crash is the case this file matters for.

I'll have `main` open an `std::ofstream` on the samples file before anything else starts and write the header at once. If that first write fails, the tool prints "cannot write" and exits with 1, so a bad path is caught before the run. Opening it this early also resolves a relative name against the starting directory, so I no longer need the `std::filesystem::absolute` call. `SoakDriver` will take an optional `std::ostream*`, which is null when no file was asked for. `sampleMemory` writes each sample's line to it and flushes straight away, so a crash loses at most the sample being taken. The driver still keeps `memory_` for `report`, since the outline and growth checks need every sample.

On the `MemoryCurve` side, `csv()` gives way to a static header constant and a static `csvLine`, so streaming and any later use share one format. The ReportOutput include and `<filesystem>` go away. While I'm here, the profile-folder failure returns 1 rather than `kExitNoWindow`, because a missing temporary folder has nothing to do with a window. The test should check that `csvLine` formats a single sample exactly as the old per-row format did, one decimal place on seconds and a trailing newline.